The Windows test program's loader checks are declared next to the wire cases, as export_cases() and missing_driver_cases(), although they test how wirelink.dll loads and not how it talks on the wire. They belong with the program's entry point, where they decide how a run starts. They should also be tighter. Every name in lib/exports.list must resolve under its exact Windows name. Every exported data cell must read zero before anything touches the library. The run without a driver, started with --without-driver, must fail because dlportio.dll is absent, not because wirelink.dll itself is missing or damaged.

Today main sets the error mode and, for --without-driver, runs missing_driver_cases(). Otherwise run_with_driver bails out with a two-line message if wirelink_module() is null, then starts its case list from export_cases() before appending the wire work. Both lists come from the cases header, which otherwise covers the library at the wire against the simulated bench. I want the cases header to hold only wire cases. The loader cases should live in this file as plain functions, listed by name where they run. A small NAMED_CASE macro in checks.h builds a TestCase from a function and its stringified name, so each list is one readable line.

The export case walks listed_exports() and calls GetProcAddress on wirelink_module() for each name, recording "not exported: " plus the name on a miss. It first checks that the list is not empty, so a broken list cannot pass vacuously. Checking that nothing extra is exported is a check on the file, which the comment leaves to check_pe_exports.cmake. Here I care about what the loader hands an application. The data-cell case reads each export of kind "data" as an int32_t through memcpy, because every cell is at least 32 bits wide and the address need not suit a direct dereference. It skips null cells, since the first case already reports those. It must come right after the export case and before anything else calls the library, which its position in the vector gives.

The without-driver case has a trap. LoadLibraryA answers ERROR_MOD_NOT_FOUND when wirelink.dll itself is absent, so that error alone proves nothing. I first build the path of wirelink.dll beside our own executable from GetModuleFileNameA, cutting after the last slash or backslash. Then I open it with LOAD_LIBRARY_AS_DATAFILE, which maps the image without resolving imports. That shows the file is present and a sound image, and it is freed at once. I also check that dlportio.dll is not already loaded. Then I clear the last error, call LoadLibraryA, and expect ERROR_MOD_NOT_FOUND and a null handle. If the load wrongly succeeds, the handle is freed. I keep this case inline in main instead of a run_without_driver helper, because it is one call now.

Around it, the two printf calls for the load failure merge into one with the same text. The cases header loses both declarations and its comment becomes "The wire cases". The other file that defined export_cases and missing_driver_cases has to drop them, and whatever it included for them probably goes too. checks.h no longer includes <cstdint>, so this file's own includes for int32_t, uint32_t and memcpy still need a look. describe becomes a template, and CHECK_EQ here compares two uint32_t values, which it handles as arithmetic.

The tests should pin down several things. An empty export list fails. Every listed name resolves. Any nonzero data cell is named in the failure. The without-driver run passes only when wirelink.dll sits beside the program and the load fails with ERROR_MOD_NOT_FOUND.